Listing a folder's names gathers every name into memory before any caller sees one. A folder with a huge number of entries therefore costs memory in proportion to its size just to scan it. Callers that only look at each name once should be able to scan any folder without that cost.

Right now the POSIX `Folder::Names()` opens the directory through `openat` and `fdopendir`, appends each `d_name` from `readdir` to a vector, and returns the vector. If the listing cannot be opened, it returns an empty vector. The Windows version does the same over `FindFirstFileExW`. Every caller then walks that vector, so the whole listing sits in memory at once. I'm replacing it with `ForEachName`, which takes a `std::function` visitor and hands it one `std::string_view` at a time. When the folder can't be opened or read, the visitor is simply never called. The view is only valid during the call, so any caller that keeps a name has to copy it.

Callers need to change. `PieceSet::HighestIn` can fold the maximum inside the visitor. `StagedSet::Open` deletes files as it goes through the names, and on Windows doing that inside the visitor may disturb the running search. So I'll have it collect only the temporary names that aren't `holdName` and delete them after the scan finishes. Tests should check that every entry is visited, that an unreadable folder yields no calls, and that the highest-number result stays the same.